Clicking "join" on a calendar meeting whose link is a Zoom, Teams, Webex or Skype app link does nothing today, because only http and https addresses are opened. Users should land straight in their meeting app. Local files, network shares, scripts and unrelated schemes must still be refused.

Right now UrlOpener offers two policies, Web and WebAndMail, and openMeetingURL asks for Web. So zoommtg, msteams and similar join links count as refused schemes, and the calendar join test even expects zoommtg to fail. Widening Web itself, or reusing WebAndMail, would leak app links into every other caller, or mailto into meetings. I'd rather add a third policy, WebAndMeetingApps, covering zoommtg, zoomus, msteams, webex and skype. openMeetingURL then switches to it and everyone else keeps their current rules. The header comment changes to describe the new policy.

The scheme check in open() needs a look. It should compare the whole scheme case-insensitively, so MSTEAMS passes and a look-alike such as zoommtgx is refused. A bare link with nothing after the scheme, like "zoommtg:" or "msteams://", should also be refused. Tests should cover each app scheme under the new policy. They should check that these schemes stay refused under Web and WebAndMail, and that mailto, file, smb, javascript, ssh and the app's own scheme stay refused for meetings. The calendar join test is renamed and updated to match.